The management tests for the debug object and the table export have become long and repetitive. Every debug request spells out the object id. The set/clear test partly checks the global flag word directly instead of reading it back through a GET. The helper that reads the debug word copies four bytes even when the answer holds fewer. An empty-table case has its own test. I want these tests shorter and tighter. A malformed GET answer should fail cleanly, without reading past the data. Set and clear should be verified through the management GET path, and the unnamed high bits should visibly stay intact.

Today `getWord` sends a GET for parameter 6 and expects exactly one answer. Inside its guard it checks the id and the data size, but it still calls `memcpy` for four bytes even if that size check failed. A short answer would make the test read past the vector's data before reporting anything useful. I want the helper to check count, id and size together, report a single failure with a clear message, and return 0 without touching the data. All three conditions have to hold before the copy happens.

The debug tests call `sendParam(IPAM_CMF_OBJ_DEBUG, ...)` in almost every line. A small `debug(operation, id, length, data)` wrapper removes that noise and makes each expectation read as the request it makes. The object-id checks still need `sendParam` directly, because they vary the object. For the "decoding past the parameters" case, the test currently uses `send(..., nullptr)`. I would rather express "no parameter at all" through the same wrapper with `kNoParam`, which should come from the shared fixture. I still need to confirm that it produces the same request, so the -1 answer keeps meaning the same thing.

The set/clear test mixes styles. It starts from the fixture's flag word, checks through `getWord`, then runs a loop that checks `gIpamPubDbg` directly, then forces 0x31f by hand before clearing. I want to reorder it. The loop comes first: it seeds 0x300 each time and reads the result back with `getWord`. That proves GET returns the whole word, including the unnamed 0x300 bits. After the loop, SET 6 brings in the remaining named bits and CLEAR 4 takes one out, so a GET must answer 0x31d. CLEAR 6 then leaves only 0x300. This chain replaces the hand-written 0x31f and shows that only the five named bits are ever touched. The last check can stay on the global, since it is about what the handler leaves behind.

The encode-fault line at the end of the invalid-request test exercises the generic answer encoder rather than debug handling. I am taking it out of this test, but I still need to look at whether another test covers an encoder failure being passed on. The final check that `gIpamPubDbg` is still 0x4 and that every log line is level 3 stays where it is.

On the export side, the separate empty-table test can become the opening of the paging test, run before any record is added. It loops over operations 0, 3 and 9 for both tables and expects an immediate end with no records. It reuses the `all` and `page` vectors that the paging test needs later. That works only if `sendParam` resets its output vector on each call. The old empty-table test already relied on this by reusing one vector, but I will still check it. The record-building loop can also build its prefix string inline.

The deleted-cursor test depends on an all-zero word making IPv6 addresses of one VRF hash into one bucket, which ties it to hash internals. The paging tests elsewhere gain free `stored` and `bucket` helpers for the IPv4 table. Resuming behind a deleted cursor is probably better exercised there, so I am dropping this test from this file. Before I remove it, I need to confirm that a resume from a deleted cursor is still covered somewhere.